The hex dump of message data writes whatever it is given to the log whenever a caller asks, whatever the debug setting says. The log's echo reaches standard error regardless, so message contents such as passwords in forms or URLs, subjects and pictures can end up on the console, and there is no size limit. Dumps should appear only while the debug log is on, should be bounded in length, and should mask passwords.

Today DebugHexDump logs "Packet Length is %u bytes" and then every line from HexDumpLines over the whole buffer. It does not check anything itself and leaves it to the header's promise that callers only call it when debugging is on. The log's echo goes to standard error either way, so a caller that forgets the check prints message bodies to the console. I want the check inside DebugHexDump: it returns early unless LogDetail() is on. It dumps only the first kMaxHexDumpBytes (4096), runs that slice through MaskSecrets before splitting it into lines, and then logs "%u more bytes not shown" when data is longer. Masking has to happen on the whole slice before the split, because the dump also shows its bytes as text, 16 to a line, and a password could span two lines. The connection handler can then hand the request body to it and stop dumping the body as raw text.

The test installs a sink through SetLogSink, with a detail switch it controls. With the switch off, a 4196-byte message must produce no lines at all. With it on, there must be exactly the length line, 4096/16 dump lines and the trailer. The first line must read "Packet Length is 4196 bytes" and the last "100 more bytes not shown". The test resets the sink afterwards.